When many echo requests share one channel socket, an ICMP error for one request in flight (unreachable, TTL expired, prohibited) can cause an unrelated later send to fail. That request is then wrongly reported as failed at send. Every request should get its own outcome, whatever the others do.

Right now send() stamps sentAt and calls sendto, retrying only on EINTR, and any negative result marks the request failedAtSend. On a shared socket, an ICMP error for an earlier request leaves a pending error on the socket as well as the entry in the error queue. The next sendto returns that pending error as if the send had failed, so a healthy request gets another request's error. I clear the pending error with getsockopt SO_ERROR before each send. The queue still holds the details, so nothing is lost for the request the error belongs to. There is still a window: an error can arrive between the clear and the sendto. So I try up to four times and count a failure only if every attempt fails. A real send failure will repeat, so it still gets reported. sentAt is re-stamped on each try so that timing measures the send that went out.

The test should send dozens of requests at once to live, silent, rejected, no-route, TTL-1, prohibited and unreachable targets, mixing their order. It checks that each outcome has the right status and source address. It also checks that nothing is reported inside send() and that the silent ones all end within about one timeout.